Headless mode gives no running picture of how much traffic is moving. Someone watching a long capture without the screen cannot tell how many bytes and packets each port has carried each way. They cannot tell what line errors occurred, what a tap forwarded, how often a port reconnected, or how loaded the line is. The user-facing option is -stats:N, taking 1 to 86400 seconds. With it, headless mode should print a per-port summary to standard error every N seconds and once at exit. Sending SIGUSR1 should print the same summary on demand without stopping the run.

Today the headless loop in RunHeadless blocks the stop signals with BlockStopSignals before any receive thread exists, so every thread inherits the block. It then waits in WaitForTickOrSignal, which calls sigtimedwait on that set with a timeout up to the next tick. Any signal returned ends the loop. On each tick it calls session.Tick(), flushes the monitor, prints the tick's events and advances the tick, restarting the schedule after a stall. Nothing in this loop keeps or reports totals, so there is nowhere for a periodic summary or an on-demand one to come from.

For the periodic part, I'll add a HeadlessStats object built from the session and commandLine.StatsSeconds, created after PrintStart. The loop calls its Tick() after each PrintTick, so the object can count ticks itself and decide when N seconds have passed. That keeps the interval logic out of the loop. The parser already stores 0 when the option is missing or out of range, so the object probably has to treat 0 as "no periodic lines". That still needs checking when I write it.

For SIGUSR1, I'd rather not install a handler. Printing from an asynchronous handler is awkward, and the program already takes signals synchronously. So SIGUSR1 joins the waited set: BlockReportSignal blocks it in the same early spot, before threads start, so no receive thread is interrupted by it. Then sigorset merges it with the stop set. WaitForTickOrSignal gets a report callback. On SIGUSR1 it runs the callback and returns false, as though the tick had come. The existing check that now is still before tick then just loops back into the wait, so a report never causes an early Tick or a skipped one. I pass a std::function rather than HeadlessStats itself to keep the wait helper ignorant of the stats type. The set also stops being const, since it is built from two parts.

The exit summary has to be printed before session.Shutdown() and RemoveSink. The taps still count what they passed on until then, and the figures should include everything. AtExit is also reached after the flush-failure break, which is fine. One edge: SIGUSR1 arriving after the tick deadline is missed only until the next wait, because the loop waits again straight away.

Tests should pin down several things. The -stats parse accepts 1 and 86400, rejects 0 and 86401 with the stated message, and leaves StatsSeconds at 0. A SIGUSR1 during the wait prints one report and does not end the loop or advance the tick. A stop signal still ends it. The exit summary is printed exactly once, before shutdown. The usage text also gains the option.